When calorix is started with the simulate option, it prints that the built-in simulator is not available in this build and exits with code 3. Users who want to run the app without a physical calorimeter attached therefore cannot try it out. What is wanted is for simulate mode to actually work. The link should talk to a simulated device, honour the chosen simulation speed and state file (with a sensible default location), and keep the simulated device's state between runs. If the simulator cannot start, it should fail with a clear message.

Right now main only hooks up the serial backend when the header is found through __has_include, and that sets CALORIX_HAVE_SERIAL_BACKEND. The simulate branch just prints an error and returns 3. The backend is now always part of the build, so I can drop the conditional include and the macro and set config.openPort = serialPortOpener() unconditionally. The simulator should not get its own link transport. Instead it can show up as a pseudo-terminal, and then the normal serial path is exercised end to end. The only thing the app needs to do is point config.portDeviceOverride at the pty slave path.

Order matters here. The simulator has to be up before the link opens its port, so I start it before ConsoleSetup runs and hold it in a std::unique_ptr in main's scope. That keeps it alive for the whole of app.exec(). Options come from line.simSpeed and line.statePath. If no state path is given, I create the data root directory and use sim-state.bin inside it. If the start fails, I still return 3, but the message now includes the error text. I also print the slave path and the state path so users know what is running.

After the event loop ends and the form is closed, I save the simulator state and report any failure on stderr. The exit code stays unchanged. Tests should check three things: simulate mode overrides the port device with the slave path; the default state path falls under the data root; and a failed start returns 3 with the error message. The PtyServer header and its build wiring still need a look.